Some of the GUI test sources have lines that run past the project's column limit and do not match the layout the formatter produces. The failing spots include the table of containment searches in the find-and-master test and several assertions in the main-form test. Reformat these tests so they follow the house style and stay readable in side-by-side review, with no change to what any test checks.

The find-and-master test declares a `lists` array of tuples, each holding a field number, a search text and a predicate. The type name leaves no room for `lists[] = {` on the declaration line, and two of the one-line lambdas are also too long. The main-form test has the same problem in the `ClickCategory` signature, the `TitlesInTitleOrder` call and the banner-text `EXPECT_EQ`, while the single-line range-for loops over the edit-menu actions fit within the limit but are not in formatter layout. In that same file the template header for `TitlesInTitleOrder` sits on its own line, where the formatter probably wants it joined to the function line. Nothing is wrong with how these tests behave. They just don't look like formatter output.

I will make layout-only edits that follow the formatter's choices rather than restructure the code. Pulling the tuple type into a `using` alias would also shorten the line, but it changes the code instead of just its layout. For the array, I break after the type so `lists[] = {` starts a new indented line, and I move each lambda below its field and text. The tuple values, the predicates and the loop bodies must stay exactly as they are. The existing tests are the check that behaviour is unchanged, so no new test is needed.